The measurement code still refers to the run data types and constants through the old `logger` namespace. These include the sample store, the data-set record, the channel count, run modes and result codes. Those definitions now live under `project`, so the sample intake, the run planner and the measure controller no longer match where the data model is declared. I want every measurement component to name the data model in its current namespace. Its behaviour must stay exactly as it is. The code should then build against the relocated definitions and read consistently across the project.

Today the sample intake takes a `logger::SampleArrays&` and begins a run from a `logger::DataSetRecord`. It sizes its per-channel array with `logger::kChannelCount`, and it caps its store at `logger::kMaxSampleEntries` through the local `kStoreEntries`. `TakeChannel` compares the run mode against `logger::kRunTimed` and `logger::kRunManual` to decide when to report elapsed milliseconds. `TakeNew`, `Begin` and `AllFinished` loop over `logger::kChannelCount`. None of this logic is wrong. The problem is only that the data model these names refer to has moved into the `project` namespace.

I am doing a plain rename from `logger::` to `project::` and not adding a namespace alias or a `using` declaration. An alias would keep the stale name alive and hide where the types really come from. A `using namespace` at file scope could quietly pull in unrelated names. Spelling out `project::` keeps each use explicit and matches the other files. The intake's header changes its constructor, `Begin` and member declarations the same way. The planner changes `MarkSpecialChannels`, `FitLength` and `PlanPerChannel`. The measure controller changes its photogate mode codes, `RunModelHooks`, `ToStateImage`, `CountCreatedRuns` and the run result codes.

The one thing to watch is that the types and values stay identical under the new name. `kStoreEntries` is `int32_t` here and `int64_t` in the planner, and both are initialised from the same constant, so its value has to fit in both as before. The channel count must be unchanged so the `channels_` array and every loop keep their bounds. The mode constants must compare the same way in `TakeChannel`. I should probably also search the rest of the project for any leftover `logger::` references to the moved names, because one missed header would break the build.

Since behaviour is meant to stay the same, the existing tests for the intake and the planner should pass untouched. If a test is added, it should check that a timed or manual run still reports elapsed time from the newest sample. It should also check that `AllFinished` still ignores channels that were unplugged or not recorded.